When the system refuses to create a thread, the host's thread starting and the thread pool fail badly. Thread refusal should be handled: logged, with the pool's tasks still run. Tests need a way to make thread starts fail so this path can be exercised.

Today Quenlix::StartThread builds a boost::thread running RunThreadGuarded, yields and detaches it. It does nothing about a refused thread, so a failure probably escapes as an exception. CThreadPool::Submit calls server_.StartThread whenever threadCount_ equals outstanding_, then counts the thread as started either way. I want thread starting behind one object the host holds, a ThreadStarter that reports failure with a reason. Quenlix keeps a pointer to it, defaulting to GuardedThreads(), and exposes threads() and SetThreadStarter so a test can put in a refusing starter before BuildComponents or OpenListener. A pointer rather than a fixed member is what allows that swap. The test must keep the starter alive.

The pool takes the starter in its constructor, and the test helper MakePool then has to pass Server().threads(). On a refused start the pool deletes the thread object. It checks with <= rather than == so each later submit tries again. The task runs on the caller when the pool has no threads, or when a pool thread submits it, since it could otherwise wait on itself. In every other case the task stays queued. Logging goes out after the lock: one warning when starts begin to fail, and one info line when they recover. Tests should pin the inline run, the queuing, and the single warning and recovery lines.